When a run routes a message out of a Squish or JAM base and is stopped before it deletes the source, the next run cannot finish the job. For a message stored as a file of its own the recovery knows the file and removes it. A message inside a base has nothing that names it reliably, though: its number can change when another program packs the area. So it stays behind and may be routed a second time. The recovery should be able to find that exact message in the base again and delete it. It should never mistake another message for it, and it should never create a missing base along the way.

Today SQUISH has no override for the MsgBase hooks that would name the current message for a later run, so MessageKey falls back to an empty string and FindByKey to Failed. Set ignores its purpose argument, and whenever CreateMissingBase is on and the run is not read-only, it creates a base that is missing. OpenArea also hard-codes platform::RealFileSystem() for both the Squish and the JAM area, which makes the open path awkward to drive from a test. The journal side is being taught a "route in base" record that carries the base and a key. The recovery then binds the base with a new purpose, ForFinish, looks the message up by that key and deletes it. This file has to supply both halves for Squish and JAM.

The message number alone is not enough, because a pack can give that number to a different message. I'll build the key as "NUMBER:ID:STAMP". The number is MsgNum_. The id is readId_, the area's own id for the message, which the area's Locate will turn back into the message's number; I'll add Locate to SquishArea and probably need the same for JAM. The stamp is a 64-bit FNV-1a hash over the parts of the header that survive packing and marking: from, to, subject, both addresses and the written date. Attributes are left out on purpose, since marking a message sent or local changes them. After each field I feed in 0xff, so that shifting bytes from one field to the next cannot produce the same hash. Keeping the whole header in the journal would also work, but a short hex stamp keeps the key to a single line.

The hard part is the stamp's timing. It is taken in ReadMsg from the header as read. But if WriteOneMsg rewrites that same message (n != 0), the area stores the header again, with fields cut to their sizes and the date rounded to the format's steps. A later run would compare against that stored form. So a rewrite clears stampKnown_, and MessageKey then locates the message by number and id and reads it again to stamp what is actually on disk. A new message (n == 0) leaves the stamp alone. If the read-back fails, MessageKey returns an empty string rather than a key that would later look like Other. Reset clears both readStamp_ and stampKnown_.

FindByKey parses the key with sscanf and a trailing %c. Only exactly three conversions count as a match, so a key with trailing junk is rejected as Failed. Failed also covers a base that is not open and any Locate or Read error other than NoEntry, with problem_ filled in. NoEntry means Gone. A stamp mismatch means Other. Only a match sets MsgNum_, tMsgNum_, readId_ and the stamp and clears deleted_, so that DeleteMsg removes that message.

With ForFinish, Set must not create anything. That means no creation in OpenArea, and no traced WouldChange creation when the base fails to validate. Finishing a deletion in a base that no longer exists must not leave an empty base behind. I'll also let the constructor take a platform::FileSystem, defaulting to the real one, and pass it through to both Open calls.

Tests should cover these cases:
- A key round trip: read, take the key, reopen, FindByKey gives Found and DeleteMsg removes the right message.
- Deleting the message first gives Gone.
- Packing so that another message takes the number gives Other.
- A key taken after an in-place rewrite that truncates a field still finds the message.
- Malformed keys give Failed.
- Set with ForFinish on a missing path leaves no base on disk.